Several finance services each carry their own private helper for "the computer's local calendar day of an instant", written in slightly different ways. They should all share one tested definition so the boleto PDF and CNAB remittance dates agree and cannot drift apart.

This file defines its own localCalendarDay in an anonymous namespace. It casts the time point to seconds, calls to_time_t, runs localtime_r and builds a year_month_day. The Bradesco CNAB400 service has a near-identical localDay that uses floor to seconds. The CNAB layout service has another localDay built on localParts. Three copies of the same idea, with small differences in rounding, invite subtle disagreement at day boundaries. I want a single definition in the common clock module, declared next to sameLocalDay and localMidnight. It should floor to seconds and reuse localParts.

Here I drop the local helper and include app/common/clock.h. The existing call sites keep the same name, so nothing else in this file should need editing, though I still need to check the calls resolve without ambiguity. The two CNAB services switch their calls to the shared function. A test in the São Paulo zone should pin the boundary. 2025-03-10T02:59:59Z is still March 9 locally, and 03:00:00Z is March 10.